Each fixed-shape solid in the galaxy style code (octahedron, cube, prisms, lantern) lists its corners in a local table and then copies them with a loop whose bound is a hand-typed number. That number has to be kept in step with the table by eye. If someone adds, removes or miscounts a corner, the loop either drops vertices silently or reads past the end of the table. The corner count should come from the table itself, so that editing a shape's corners cannot leave its copy loop out of step.

Today Octahedron, Cube, Prisms and Lantern each build a const Vertex array and then run a loop over k from 0 up to a literal: 6, 8, 9 and 10. Each pass calls SetVertex(s, g, k, v[k]). Each literal happens to match its table now. Nothing ties them together, though. The array size is inferred from the initializer, while the bound is typed separately. A shorter bound drops corners without any warning, and a longer one reads past the array. The same two-line loop is repeated four times, so the mistake can happen in four places.

I want one small helper next to SetVertex that takes the array by reference as const Vertex (&v)[N]. N is then deduced at compile time from the table, and the helper loops from 0 to N calling SetVertex with the index cast to int. Each solid then makes a single call with its table. I considered passing a pointer and std::size(v) from each call site, but that still asks every caller to pass a count and keep it right. Taking the array by reference makes the length part of the type. If someone accidentally passes a decayed pointer, it simply won't compile. Pyramid builds its vertices from a parameter n, so it does not fit this helper and stays as it is.

Behaviour should be unchanged: the same vertices go to the same indices 0..N-1 in the same order, because the deduced N equals the old literals. The size_t to int cast is harmless at these sizes. I'm not limiting N here; whether a solid's corner count can exceed the per-group slot capacity that GalaxyStyleState::Vertex(g, k) assumes is a question the helper doesn't answer. If there is no such check, that probably deserves a look elsewhere.

A test should build each solid for some group with chosen R and H. It should read the corners back through GetVertex and compare them with the expected coordinates. It should also check that the corner count for each shape is still 6, 8, 9 and 10, so that a later edit to a table shows up as a deliberate change.